The test hook that runs when each block's analysis begins is a plain public std::function. Tests assign it while the capture thread may already be calling it, which is a data race. Tests need to be able to install that hook at any moment without racing the capture thread.

Today TDTMF exposes `analysisStarted` as a public std::function member. `analyseBlock` checks and calls it on the capture thread. Tests such as DestroyDuringAnAnalysisWaitsForIt and FailingHandlerDoesNotStopTheAnalysis assign it after construction, on the test thread. The capture is probably already running by then, so the assignment and the read/call race on the same std::function. That is undefined behaviour, and a thread sanitizer would flag it. I will replace the field with a `setAnalysisStarted` setter. It stores the hook under a new `m_hookMutex`, and `analyseBlock` takes the same mutex around its check-and-call.

Wrapping only the copy in the lock would let the capture thread call the hook outside the lock. Calling under the lock is simpler and keeps the swap atomic with respect to any call. The catch is that a hook that sleeps, as the destroy test's does, holds the mutex while it sleeps. Any concurrent setter then waits, which is acceptable for a test seam. The hook must not call the setter itself, because that would deadlock.

`bufferPlayed` stays a plain field for now. The header needs `<mutex>`. The two tests switch to the setter, and their behaviour should be unchanged: started/analysed counts still advance, and destruction still waits for the hook.